Every front end of the FFT C model (the MATLAB MEX gateway, the Python binding, and probably others) keeps its own copy of the nine generic names, their fields, defaults and legal ranges. The library itself only offers a default record and create_state. The copies drift apart, and front ends cannot describe the generics or check a configuration without duplicating the library's rules. The library should describe its own generics through the C API, including each one's name, help text, range and default. It should also set and check generics by name with readable refusal messages, and expose the frame length, stage count, default schedule and output width, so every front end applies the same policy.

Today kelvar_ip_kfft_v8_0_get_default_generics fills the record field by field with hard-coded defaults, such as C_NFFT_MAX 10, C_ARCH 1, widths of 16, scaling on and BFP off. The MEX gateway holds its own nine-name array plus a pointer table into the record. The Python binding holds an X-macro list of the same fields. Nothing ties these three together. The legal ranges live only inside whatever create_state checks, so a front end that wants to say "C_NFFT_MAX must be 3 to 16" has to repeat that knowledge.

I want one table in the library to be the source of truth, which I'll keep in an api_generics module inside the kfft namespace. Each entry carries name, help, rule text, byte offset, kind, min, max and default. The default record should come from that table too, so get_default_generics just returns kfft::default_generics() and cannot disagree with the descriptions. The front ends then iterate generic_count and generic_at and reach each field through its offset. That is why the descriptor exposes an offset and not per-field accessors. An X-macro shared through the header would also work for C++ callers, but it would not help MATLAB users or anyone outside C++ who wants the help text at run time.

The exported wrappers in this file stay thin. generic_count returns kGenericCount, and generic_at bounds-checks i against it and returns null outside the range. generic_find forwards to find_generic, which must return null for a null name. generics_set first clears the message buffer. A null g or name gives a fixed reason, and any other refusal comes from set_generic's text. The header promises that only the named field is written and only on success, so set_generic must validate before it writes. generics_check returns the first violated rule from first_generics_fault together with its line of text. frame_length, stage_count, default_schedule and output_width forward to the shared policy code, so front ends stop recomputing them.

The contract is that these functions never write to stderr and never fail for any value of the generics. The only allocation is building a refusal message. So generics_set and generics_check wrap that work in try/catch. In set, an exception leaves status 1 with the message already emptied. In check, the catch recomputes the verdict with a null line pointer, because the verdict itself does not allocate. copy_message has to cope with a null msg when msg_len is 0, and it has to truncate to msg_len - 1 characters and NUL-terminate. Clearing the buffer before the try means a caller never sees stale text. Values reach set as doubles, so non-integers such as 2.5 and out-of-range values each need their own message, following the examples the header gives.

Beyond this file, the header gains the descriptor struct, the kind constants, KELVAR_IP_KFFT_V8_0_MSG_LEN and stddef.h for size_t. The MEX gateway and the Python binding drop their name lists in favour of the descriptions. I still need to check whether create_state's own validation shares first_generics_fault, so that its verdict matches generics_check exactly.

Tests should pin down several things. generic_count is 9. generic_at(-1) and generic_at(9) return null. Every descriptor's offset and default match get_default_generics field by field. generic_find is case-sensitive and null-safe. generics_set refuses an unknown name, a fractional value and an out-of-range value with the documented texts, and leaves the record untouched when it refuses. Messages truncate correctly at small msg_len values and accept a null buffer with msg_len 0. generics_check returns 0 for the defaults.